The file-system helpers can read a file, write a whole new file, or read a prefix. They have no way to copy a regular file into a fresh file. Callers that need a working copy of a source video must read it all into memory or write their own copy loop, which is slow for large inputs and easy to get wrong. We want one helper that makes the copy as a brand-new private file, never through a link and never over an existing path. It should copy inside the kernel where the system allows it, and report clearly when the source changed during the copy.

Today the file offers openRegularFile, statDescriptor, and positional read and write helpers (readUpToAt, writeAllAt), plus writeFile and writeNewFile, which take bytes from memory. Nothing copies one file descriptor into another. The new function should open the source the same way openRegularFile does and take its size from statDescriptor. It then creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, opened for reading and writing, and returns the UniqueFd so the caller can keep working on the copy without reopening it by path.

I use copy_file_range with explicit offsets and chunks of at most 1u << 30 bytes, looping on short results and EINTR. Some file systems and kernels refuse it with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. For those I switch once, and for good, to a 1 MiB user-space buffer driven by readUpToAt and writeAllAt at the same offset. Any other error is thrown as std::system_error naming the destination. I considered always using the buffered loop, but large inputs would pay for a needless trip through user space. I also considered sendfile, but copy_file_range lets the kernel reflink or share extents where it can.

The edge case is a source that shrinks or grows mid-copy. A zero return from either path stops the loop early. After the loop I compare the bytes copied against the starting size and re-stat the source. A mismatch throws FileError(fileReadUnknown) with the source path, which needs file_error.h. The header must document that a destination already created is left behind for the caller to remove. Tests should pin down a byte-exact copy with mode 0600, refusal when the destination already exists or is a symlink, and an empty source giving an empty file.